For albums and photo books, the sample library's base-design product pages (one cover, one inner page) carry only the product's mark and no photo frames. That makes them unlike real product designs. They should also get photo frames, so that building from a template on top of such a product is tested against a realistic base. The product's frames must still not carry over into the result.

In WriteProducts, a product whose kind is "album" or "photobook" counts as templated. Its cover page (when a cover size is found) and its single inner page get cutlines and AddProductMark, but not fillPage. Every other kind goes through fillPage with a running index, which advances only on that path. So the templated base pages are unrealistically empty: a build that wrongly copies frames from the product design would go unnoticed, because there are none to copy.

I plan to give both templated pages photo frames through a frames helper (AddPhotoFrames), placed before AddProductMark. The helper takes the same index++ the fill path uses, so each page gets a distinct, deterministic set. I still need to check that this helper exists with a (page, index) signature; if not, I have to add it next to AddProductMark. I am not reusing fillPage because it probably does more than frames. The comment should state that the frames are not taken over. Tests should check that a built design's pages hold only the template's frames and photos, never the product's, and the orientation test's page count probably depends on this.